While the processing status dialog is running tasks, every other window is disabled. A question such as "Abort process?" raised during a run can then come up over a disabled window and cannot be answered. This happens when the window manager leaves the disabled main window active. Boxes must always appear over a window that can take input, so the user can respond.

Right now MessageBoxPrompter parents its QMessageBox to QApplication::activeWindow(). During a bracket the status dialog disables every other window. If the window manager never activated the dialog, the active window is still the disabled main window. A box parented to it starts disabled and cannot be answered. So "is it active" is the wrong test, and the real question is whether the window takes input: it must be non-null, visible and enabled. I'll prefer QApplication::activeModalWidget() when it qualifies, then the active window. If the active window exists but fails that check, I'll scan topLevelWidgets() for a Qt::Dialog that does take input, which is the status dialog. If none qualifies, the box gets no parent at all.

I'll expose this as a public function in the header (with a QWidget forward declaration) so a test can check it directly, and update the header comment. The test should activate a plain window and expect it to be the parent. Then it calls BeginTasks, forces the main window active again, and expects the dialog. Finally it runs the real box, answered from a timer, and checks that the box's parent is the dialog, that the box is enabled, and that the answer comes back.